The converter's test drives the program directly with POSIX process calls. That keeps the test suite from building for Windows, where we also run the tests under Wine. The tests should still start the converter with one argument, in a chosen folder, and capture its standard error and exit status. They should work the same on both platforms, so the converter keeps its coverage everywhere.

Right now Convert builds a posix_spawn file-actions list. The list changes into the test folder with the non-portable addchdir_np and opens stderr.txt as file descriptor 2. It then spawns QUELM_DB_CONVERT with environ and waits with waitpid. Exit status goes through WIFEXITED/WEXITSTATUS, and the result is -1 if the spawn fails or the child doesn't exit normally. All of that depends on fcntl.h, spawn.h, sys/wait.h and the extern environ, and spawn.h and sys/wait.h don't exist in a Windows build. That is the only reason this test can't follow the rest of the suite there.

Wrapping this one call site in #ifdef _WIN32 would leave the launch logic stuck in this file. Instead I'll move it into a support helper, test::RunProgram. It takes the program, the single argument, the working directory and the path that standard error goes to, and returns the exit status. Each platform can then implement it behind one interface, and other tests can reuse it. Convert shrinks to one call plus reading stderr.txt back through folder.Read. I'll pass the error path as folder.Path() / "stderr.txt" instead of concatenating Base(). The helper has to keep the old contract. It runs in the folder, because the converter's log rotation acts on the current directory. It truncates the error file on each run. It reports a distinct non-exit value when the launch fails or the program doesn't exit normally. The existing expectations on Outcome's status and errors should keep passing unchanged, and that is what shows the port is faithful.